Host profiles describe each page step: a wait, an address, a file name and a captcha, and whether the file is dead or the host busy. They cannot say what the page states about the file itself. Many download pages show the file's size and a checksum (MD5, SHA-1 or SHA-256). Profiles should be able to read these from a step, with an optional way to name the digest kind, so the downloaded file can be checked against them. A bad digest kind in a profile file must be reported like any other profile error.

Today readStep walks a fixed table of key/reader pairs, namely wait, address, name and captcha_solved. It parses each one present into the matching optional PageReader of the ProfileStep. It then reads retry_after and warns about any key outside a known list. A step that says "size" or "hash" would therefore only produce an unknown-key warning, and the value would be dropped. ProfileStep now carries size, hash and hashType. The simplest change is to add "size" and "hash" to that same table, so they get the same reader parsing and the same error text as the other readers. Both keys also need to go into the list passed to noteUnknownKeys.

The digest kind needs separate handling. I put hash_type inside the hash reader object rather than beside it on the step, because it describes that reader. I read it in its own helper, the way readRetryAfter is handled. If hash_type is absent, hashType stays empty and the kind is later taken from the digest's length. If it is present, digestKindNamed has to recognise it. Otherwise the step fails with a Hungarian message saying hash_type is not "md5", "sha1" or "sha256". The helper runs after the reader table has accepted the hash object, so a malformed hash reader is reported first. I should probably check that the reader parser does not itself reject hash_type as an unknown reader key.

For tests, the profile-loading test should include a file with hash_type "crc32" and expect it to be left out and reported once. An end-to-end resume test should pin the rest. A digest matches in any case and of any kind by length. An exact size must match, but a rounded or unreadable size never fails the file. A file that does not match is not kept, and it is retried.